The Mobile panel code, like the Fix and Beacon panels, refers to its screens by bare integers. It calls enterScreen(0), checks MenuState == 17, resets MenuState = 0, and seeds the adjust ramp with {{7, 73}, 9}. Readers can't tell which screen each number means. The numbering also differs between panels: the Fix and Beacon ramps use 6 and 8 where Mobile uses 7 and 9. That makes mistakes easy and review hard. Every Mobile screen reference should name its screen, and behaviour should stay exactly as it is now.

Today the Mobile panel uses raw screen numbers everywhere. The constructor enters screen 0 and gives Ramp the pair {7, 73} with adjust screen 9. operatingModeEntered passes MenuState == 17 to Tracking. stationCodeEntered sets MenuState back to 0 after accepting a code. The menu table and key-in table for Mobile use the same kind of integers. Without a lookup you can't tell that 17 is the operating-mode screen or that 73 is the configuration frequency-pair screen. The numbers also collide in meaning across panels: in the Fix ramp, 6 is the frequency-pair screen, while in Mobile 6 is the FA-select menu.

I'll use one named set of Mobile screen ids, shared by this panel file, the menu table and the key-in table, pulled in with using namespace mobile_screen. Fix and Beacon get their own namespaces. Each panel then writes the same symbolic names, such as kFreqPair, kConfigFreqPair, kFreqAdjustMk3, kMainMenu and kOprMode, and each namespace maps them to its own numbers. Per-file constants or a single global enum would bring back the cross-panel clash. The names also read naturally at call sites like Ramp's pair argument.

The main risk is a wrong mapping. Each name has to resolve to exactly the old integer: kMainMenu to 0, kOprMode to 17, kFreqPair to 7, kConfigFreqPair to 73, kFreqAdjustMk3 to 9. The menu rows and key-in bindings in the other Mobile files need the same care, including the counter-side ids. A test should compare the mapping, or the resulting menu, key-in and ramp tables, against the old values. It should also check that a new panel starts on the main menu and that entering a station code returns to it.